Money rounding across the invoicing code is spread over loose helpers: RedondearPar, EnteroPar, and a local RedondeoValores in the invoice rules. The same half-to-even rule should live in one place, the money type. Then every total, withholding and tax base rounds identically and stays consistent to the peso.

In FacturaCompra::CalcularTotales, the supplier withholding is computed with RedondearPar(t.Bases * proveedor.ReteFuentePorcentaje) when the supplier is régimen común, has a nonzero rate, and the bases in centavos reach BaseMinimaRetencion. Otherwise the typed amount stands. Other places in the project round the same kind of figure through Dinero::DeValor with Redondeo::MitadPar. Keeping two routines for one rule invites them to drift, and a purchase invoice's ReteFuente could then disagree by a peso with what a sale computes.

So I route this through Dinero::DeValor(value, 0, MitadPar).Valor() and keep the double that t.ReteFuente holds. The Neto subtraction below then stays as it is. I'm assuming the old call rounded to whole pesos by default, as most other call sites pass 0 explicitly; that should be checked. Dinero's header may need including here. A test should pin a half-peso withholding rounding to the even peso, and the case below the minimum base leaving the typed amount untouched.